The parent backup's items, held in memory for change detection and device reuse, keep every object name as its 64-character hexadecimal text. On large backups this wastes memory. Object names should take less space, and readers should still see the same names.

ParentItems packs each item into one buffer. At present every object name goes in as a length-prefixed text, and Item::objects hands it back as a string_view into that buffer. A real object name is 64 hexadecimal digits, so the buffer spends twice the bytes it needs on each one. I want names that match BackupFormat::isObjectName stored as their 32 raw bytes. The length field can mark them, because it already has one value to spare: the largest uint32 becomes a sentinel, and putLength then has to reject lengths at or above it. Any other name, such as a simulation's "unread:…", stays plain text.

A binary name cannot be given back as a view into the buffer. So the object's name in Item becomes an owned std::string, rebuilt from the bytes in lowercase hex. The header comment and the objects field should say this. Callers that kept the name as a view probably still compile, but they need a look.

A test should pin down three things. A hex name comes back the same after it is packed and read. A non-hex name such as "unread:x" comes back unchanged. Object order stays the same.